The database connection now takes SQL as its own statement type instead of plain text, so the loss-and-transfer window tests no longer build cleanly. Their helpers for running commands and reading single values must accept that statement type, matching the other test suites.

In TestLossAndTransferWindows, the helpers run and scalar take a QString and pass it on to m_shop->connection().execute and query under "CommandQry". The connection API is moving to a dedicated Sql statement type, and TfrmLoseOver's search condition is already an Sql value. These helpers therefore have to take const Sql & in both the declarations and the definitions, as the other window tests' helpers do. I will not keep QString overloads or convert at each call site. That would keep raw text as the interface and spread the conversion across every test.

I am not sure how the existing call sites build their strings. Some probably use QStringLiteral with .arg. Whether those convert to Sql implicitly still needs checking. If they do not, each one has to be changed to build an Sql. scalar keeps its current behaviour: it returns 0 when no rows come back, and otherwise returns the first cell as a double. Where a helper hands the statement to test::queryRows, which still expects text, the call should use sql.text(). The tests should still show that losses and transfers move stock as they did before.